Live capture windows must not freeze when a camera's server hangs or disappears. An operator can meet a USB camera or a network camera (either design) whose simulator or server is paused or killed. When that happens, the window's thread must keep answering. Each window's title and the status bar should say within a few seconds that the camera is not answering, and the title should show no frame rate. The pictures should start moving again on their own once the server answers. Today there is no end-to-end check of any of this, so a regression would go unnoticed.

There is already a test that opens the new-camera dialog while a device server hangs. It runs a 20 ms probe timer and expects the longest gap to stay under 100 + 20 ms. The trouble is that the probe starts before the user switches the model combo away and back, so the gap includes that switching and the dialog's first layout and paint, not just the waiting. I want the switching done first. Then I flush posted events and repaint before the probe starts, so it times only the wait for the server. The 120 ms bound is also too tight for sanitizer builds, which render each live picture several times slower on the UI thread. I'll use one bound, kAnswerWithinMs: 100 ms normally and 2500 ms when address or thread sanitizer is defined. That is still well below the 5 s waits this test exists to catch.

The new scenario exercises the real simulator program. I start camsim with --net-auto and read the stream (Lan2) and message (Lan3) addresses it prints. I open three live windows: a USB one of type 0, a streaming one of type 2 and a message one of type 4. I wait until each has processed at least three frames. I set the periodic NUC to every second, so NUC commands also hit the stopped server. Then I run a 10 ms probe, record the longest gap and the phase it fell in, and take these steps: SIGSTOP, SIGCONT, SIGKILL, and a restart on the same addresses using --net-stream and --net-message.

After the stop and after the kill, every title must contain language string 5423, CameraLost() must be true, and the status bar must carry the same text, all within 20 s. While stopped, each title must also show " 0.0 fps". After SIGCONT and after the restart, each window must gain three more frames within 60 s by itself, and the not-answering text must disappear. At the end the longest probe gap must be under kAnswerWithinMs, and the failure message names the phase.

For this to pass, the window thread must never wait on a camera. Today StartCapture probably starts a USB camera from the caller. I'm moving that to the capture thread, under one call limit that a stop ends, and a camera that fails to start is treated like one that stopped answering. NUC already goes through the device worker, and I'm adding RequestLanMode so the streaming design's trigger command goes there too. Because NUC is now asynchronous, the toolbox test has to wait for the NUC write instead of checking it right after the click.

The call limits also change. Today each DeviceCallLimit stores an absolute deadline taken as the minimum with its outer limit, and inherits the outer stop event. I'm replacing that with a budget per limit and the time spent waiting. Every wait counts against every limit in the chain, and a timeout marks the whole chain as over. That keeps nested waits from each spending a full timeout against a dead device. Over() walks the outer limits too.

Two more changes support the test. The Camsim helper forks, which copies a multithreaded test process and can disturb its other threads. I'm switching it to posix_spawn with an O_CLOEXEC pipe. While the restarted simulator comes up, I read its output in 5 ms slices inside WaitFor, so the event loop, and with it the probe, keeps running. An edge case I still need to check is that the killed simulator's addresses can be bound again right away by the new instance.